The fake archive used in tests can't stand in for two things that real readers now have to handle. One is damage to the archive as a whole, such as a broken header or a stream that fails its own check, which leaves the members before it listed and loses the rest. The other is sparse members, whose data begins with a hole that a caller checking integrity may want to pass over rather than read as zeros. Without these, code that consumes readers can only be tested against real tar files. The fake should be able to simulate both, including damage that only shows up when a one-pass stream ends, and a test should be able to tell whether the hole was skipped or read.

The fake reader implements the Reader interfaces and nothing else. FakeStream is a plain io::ReadCloser that serves either a member's data or a repeated fill byte, and it ends with EOF or with the member's end_err. The shared header now declares two optional abilities that callers find with dynamic_cast. DamageReport gives the damage of the archive as a whole through Damaged(). HoleSkipper lets a member stream pass over a hole. The test helpers DamageOf and Skim cast to these. DamageOf even EXPECTs the cast to succeed, so any reader a test hands it has to report damage, and today the fake doesn't.

For damage, I make FakeReaderOf also derive from archive::DamageReport. Damaged() returns a field of the FakeArchive, so each test sets the Err and Ref it wants. That is simpler than deriving damage from the members, and it lets a test report damage that names a member whose own read fails, or damage with Ref -1. The header says a Stream pass may add what the end of a compressed stream showed. To model that, I add an optional stream_damage. FakeSolidReader::Stream copies it into damage after the loop over members has finished without an error. If fn returns an error or cancellation ends the pass early, the damage stays as it was, and that seems right, since the end of the stream was never reached. The copy writes a plain field, not an atomic, but the interface says Damaged() is called on the thread that uses the reader, so that is acceptable.

For holes, FakeMember gets a hole count of bytes that come before the data, and FakeStream also derives from archive::HoleSkipper. SkipHole(max) advances a private hole_ position by the lesser of max and what is left of the hole, and returns 0 once the hole is used up, as the contract says. A plain Read that lands inside the hole writes zeros instead. It hands out at most the smaller of what is left of the hole, the buffer size and the archive's chunk, and returns with no error. That way a reader that doesn't know about holes still sees the whole byte count, zeros first and then data.

I want tests to be able to tell the two paths apart. The archive gets an atomic zeros counter that goes up only when hole bytes are served as zeros. A caller that uses SkipHole should leave it at zero, while one that just reads should drive it up to the hole's size. It is atomic because the fake is documented as safe for concurrent reads of different members.

Edge cases. on_read and read_delay still fire on reads inside the hole, so hooks that cancel partway through also see the hole. The offset passed to on_read is still off_, the data offset, which stays 0 while the hole is being read. A member with no hole, the default, behaves exactly as before. SkipHole with max 0 returns 0. Only hole_ is used to check whether the stream is still inside the hole, so the data part starts once the hole is fully used, whichever mix of skipping and reading got it there. I need std::optional included, and std::memset probably needs cstring, which I should check.

Tests should pin down several things. DamageOf on a fake returns exactly the configured damage. A Stream pass that finishes swaps in stream_damage, and one cut short by fn does not. Skim over a member with a hole reports holes equal to the hole and total equal to hole plus data, with zeros staying 0. A plain read of the same member gets leading zeros and bumps zeros by the hole's size. The file's header comment should also mention both new abilities.